The lab program runs, seeds, traces and charts the square-root search with its own code. That machinery belongs in a shared experiment layer that other programs can use too, and the lab duplicates it. The lab should only describe its problem. That means how to configure the generator from the command line, what extra value to record (the decoded best), what counts as success (finding 1234), and how to summarise and chart a run. It should also warn, on the classic engine, what chance each rate trial really has, because 15-bit draws quantise small rates.

Today this file holds the whole run loop. `RunOnce` takes an optional seed and either installs a `ScopedSeedSchedule` or, under clock seeding, swaps the engine with the local `ScopedEngine` guard. It then calls `Evolution`, which configures a `demo::CMyGenerator` and runs it. On each stop test it checks the cancel predicate and passes an `Observe` snapshot to the watcher. At the end it copies the reason, generation count, decoded value, fitness and found-generation into a `RunResult`. The snapshot type, the result type, and the threads, trace and plot handling built on top of them are all lab-specific. Yet nothing in them depends on the square root except the decode and the success check.

The new batch runner in the experiment layer already covers that part. It gives seed spacing per run, per-thread random sources, a `RunRecord` holding the last `Row` plus optional rows, success and timing, and the run-order hand-off and progress line. So I delete `ScopedEngine`, `Evolution`, `Observe` and `RunOnce`, and give the lab one function that builds an `experiment::Program<demo::CMyGenerator>`. I considered keeping `RunOnce` as a thin wrapper over the runner, but that would leave two ways to run the lab. It is better to hand the runner a description.

The description has these parts. `configure` captures the options by value and calls the existing `Configure`, because it may run on worker threads after the caller's options are gone. There is one user column, `best_value`, holding the decoded best as a double. The success test is `Decode(*g.best) == demo::Root`. The trace columns keep the old snapshot's fields, with `best_value` second. The chart optimum is 1.0, labelled "exact: found 1234". The summary statistics are generations and the absolute distance from 1234. The per-run summary prints stop reason, generations, value found, fitness and found-generation. For the record-side reads I go through `last.own.front()`, which is the first user column. That holds only while `best_value` stays the only, or first, user column.

For the classic engine I add a footer. Its draws run from 0 to 32767, and a trial succeeds when the draw is below rate × 10^7. The tournament trial also succeeds when the draw equals it. A strict trial therefore wins ceil(t) of 32768 draws, and the or-equal trial wins floor(t)+1, capped at 32768. This has some edge cases. A negative or NaN threshold gives zero. Rate 0 gives zero for strict trials but 1/32768 for the tournament. Anything from 0.0032768 up saturates to 1. To report the rates the run actually uses, I configure a throwaway generator from the options, so that unset rates show the generator's defaults. The crossover rate is listed only when crossover is not None, the uniform rate only for uniform crossover, and the tournament rate only under tournament selection. Chances are rounded to four decimals.

Elsewhere, `Options` now derives from `experiment::Options`, and the number readers and `Shortest` move to the experiment layer. The lab header's declarations of `Snapshot`, `RunResult`, `Observe` and `RunOnce` still need a look and probably need removing. The lab's main, and any cancellation or watch code that called `RunOnce`, has to switch to running the program through the shared entry point. The includes change to `<algorithm>`, `<cmath>` and `<string>`.

Tests should pin down `ClassicChance`: zero and negative rates, a rate whose threshold is an exact integer (so ceil and floor+1 differ), and saturation at 1. The footer should appear only for `Engine::Classic` and list only the relevant rates. The success test and the `|value - 1234|` statistic should be checked against a known decoded value. The run summary text should be checked line by line. The trace should have `best_value` in second place. A seeded batch should give the same records regardless of thread count.